When a site deployment fails because the disk or quota is full, or because a user's file or folder sits where the site puts a folder or file, the message is a generic create failure. Users should be told plainly what happened and what to do about it.

Today a deployment that runs out of space surfaces whatever the failing file operation said, rewritten from the staging path to the destination by inFolder. That could be a picture, a page or a folder, and it never says the disk is full. The merge in CSiteStaging is just as unhelpful. A file where the site wants a folder throws a CWin32Exception with EEXIST and IDS_CREATE_DIRECTORY_FAILED. A folder where the site wants a file throws IDS_CANNOT_CREATE_FILE with a "file name invalid" reason and a "check folder and name" hint, which misleads the user.

I am adding string IDs in this header for three cases. For a full disk: disk full, quota used up, and a hint that there must be room for both sites, since the new site is built beside the old one. For the blocked cases: folder blocked or file blocked, what is in the way, and a shared "move what is in the way". In DeployToFolder I check GetSystemErrorOf for ENOSPC and EDQUOT and name the destination folder. I check the error code rather than the individual call sites because any file can hit a full disk. The resource strings themselves still need adding wherever this project keeps its string table. A test should feed an ENOSPC failure through DeployToFolder and a kind mismatch through the merge and check each message.